Networked play runs a single match straight through, and rounds get no breathing room. When a new round begins, the simulation just keeps going, so the game cannot show a countdown or wait for both players to be ready before play resumes. A rematch over the same connection is also a problem: stray packets from the previous match could be mistaken for the new one. The wanted outcome is that the game can pause at each round start and that successive matches on one connection stay apart.

Right now TNetzSeite::Laufen pulls every input up to the next checkpoint in one batch with lock_.Bis and applies them all before advancing match_. The caller has no way to learn that a round started partway through that batch, so a countdown cannot be inserted at the exact point. I want Laufen to apply inputs one at a time using a new single-step accessor on the lockstep, and to return as soon as one of them starts a round. Anwenden sets rundeBegonnen_ when a non-Aktion input leaves the field active. The caller reads that flag through RundeBegonnen(), which clears it the way std::exchange does. Then it can run a countdown and call Laufen again afterwards. Stopping mid-batch is safe because every input not yet taken stays queued in the lockstep. Taking the whole vector and cutting it short would throw those inputs away. I also want a const Bereit(spieler) accessor so the UI can show who has signalled ready.

For rematches I pass a match number into TNetzSeite, defaulting to 0, and forward it to TLockstep. There it is written into every Takt packet. A packet carrying a different number is accepted but ignored, since everything it says will be sent again. Tests should check that Laufen stops right after the input that starts a round and resumes on the next call. They should also confirm that the flag clears after it is read, and that a packet with the wrong match number changes no state.